The two discharge benchmarks each carry their own copy of the same setup and timing loop. Each one opens the hospital connection, builds the discharge entry, and readmits the baby with timing paused before every iteration. Only the timed discharge step differs between them. Because of this duplication, the two can drift apart, for example if one gets a different readmit step, and that would make their timings no longer comparable. I want the shared setup and loop written once, so each benchmark only states the discharge it measures.

Right now BM_SaveChartDischarge and BM_BareDischargeStatements both get the connection from hospital() and build a const DischargeEntry with entry(c). Each then loops over the state, pausing timing, calling readmit(c), and resuming. Inside the timed part, the first calls SaveChartDischarge(e) and sets SkipWithError if it refuses. The second opens a db::Transaction, runs the UPDATE statements against tbPatient and tbPatientHistory, and commits. Everything except the timed body is repeated word for word, and comparing the two numbers is only fair if that scaffolding stays the same.

I'll pull the scaffolding into one helper that takes the benchmark state and a callable receiving the connection and the entry. The helper keeps the paused readmit and then invokes the callable inside the timed region. I considered a fixture class or a templated function, but a std::function parameter is simpler and matches how small the benchmarks are. The indirect call costs nanoseconds, which is negligible against millisecond-scale database work. SaveChartDischarge doesn't need the connection, so its lambda ignores that parameter but captures state so it can still call SkipWithError. The bare-statements lambda uses the connection it receives. The Goal comment about the 50 ms and 100 ms targets moves with BM_SaveChartDischarge, and the helper gets its own comment. I probably need to check that <functional> is included, since std::function may not be pulled in yet.

SkipWithError inside the lambda behaves as it did before: the loop keeps going and Google Benchmark reports the error. The BENCHMARK registrations and their millisecond units stay as they are. There is nothing new to test. The check is that both benchmarks still build and run, and that their timings roughly match what they reported before.